The test fixture's set-up ignores whether the error handler and schema manager were created and whether the schema loaded. If any of these quietly fails, tests break later with confusing symptoms. Set-up failures should be reported at the point where they happen.

Right now the fixture's SetUp calls OBLLib::ErrorHandler::Create() and throws away the result. Start() does the same with DataManager::Create(Root().c_str()) and, when loadSchema is true, with dm->LoadSchema(). These calls return something that can be tested as true or false. So a failed creation or schema load goes unnoticed, and the test fails further on for a reason that looks unrelated. Other suites, benchmarks and the fuzzer are getting the same treatment, which suggests these results probably should not be silently discarded anywhere.

In tests I want a real failure message, so each call goes inside EXPECT_TRUE. The benchmarks and fuzzer just cast the result to void instead. I use EXPECT_TRUE rather than ASSERT_TRUE because Start() returns a DataManager pointer, and gtest's ASSERT macros can only be used in void functions. I use EXPECT_TRUE in SetUp too, for consistency. I put the loadSchema branch in braces so the macro sits in its own clear block. A test that expects loading to fail can still call Start(false) and check LoadSchema itself.